When an archive is edited and another program has replaced or changed the file in the meantime, the commit fails. Today this shows up to the user only as a generic I/O error. The user should instead be told plainly that the archive changed since it was read, so the message points at the real cause.

Today both guards against a changed source file fail with ErrorCode::kIo. The first is in ArchiveEditor::commit, before writing. The second is in ArchiveOutput::commit_single, right before the replace. Each tacks " changed since it was read" onto the path. This file's zip_failure_of maps kIo to an io failure whose reason comes from errno. These calls pass no os_error, so the reason probably falls back to EIO, and the user sees an I/O error that says nothing about the file having changed. Matching on message text would be fragile, so a distinct error code is the cleaner route.

With a new kArchiveChanged code, describe() and the enum gain entries. Here I map the code to vo_failure_kind::io with reason::kArchiveChanged. The reason constant probably still has to be defined where the other reason values live. It stays an io failure, since nothing in the archive is damaged. A test should stage a change to the file before commit and confirm the failure carries that reason rather than one built from errno.